The pcapng block types, byte-order magic and option codes are written out by hand in several places across the project. These include the writer, the simulator's file writer, the openSAFETY generator, the replay reader and this reader. The copies can drift apart, and some sites use bare literals like 28, 32 and 9. The format constants should have one shared definition that every reader and writer uses.

This reader declares its own BLOCK_SECTION_HEADER (0x0A0D0D0A), BLOCK_PACKET_OBSOLETE (2), BLOCK_SIMPLE_PACKET (3), BLOCK_ENHANCED_PACKET (6), BYTE_ORDER_MAGIC (0x1A2B3C4D) and OPTION_EPB_FLAGS (2) as literals in an anonymous namespace. The writer header, the simulator and the openSAFETY generator each have their own copies, some under different names such as kOptionTsResolution against kOptionIfTsresol. I am moving all of these into a common pcapng_format.h under the pcapng namespace, with the sizes and helpers like padToFour, optionLength and enhancedPacketLength next to them.

In this file I will keep the local uppercase names but bind them to the pcapng constants. That way the parsing code below stays untouched and the change here is small. It means the shared header must also define kObsoletePacketType and kSimplePacketType, which the writers never needed. EPB_FIXED stays local for now. All the values have to stay byte-for-byte identical. A test should read back a file written by each writer and check that the block types, the magic and the epb_flags option decode as before.